The k5run preload library can hold, raise a signal on, or fail calls like open, read, write and fsync, but it cannot touch fstat. That leaves no way to test how a program copes when fstat fails or stalls. Make fstat usable by name in K5RUN_PRELOAD_FAIL, RAISE and HOLD, like the other calls.

Today the library resolves the next definitions of fchmod, fsync, rename, link, unlink, unlinkat, flock and the rest into gReal, and wraps each call in fdCall or a path-based helper, keyed by an eCall value. fstat is not among them, so it passes straight to libc, and no hold, raise or failure can reach it. I add cFstat to the end of eCall and "fstat" to the end of kCallNames so the two stay in step. Putting it after cWrite also keeps isLogged, which tests call <= cFlock, from logging it, and I update that comment. On glibc a program built with large-file support calls fstat64 rather than fstat. So I resolve and wrap both, and send both through fdCall under the one name cFstat. The stat64 type needs sys/stat.h in the real-calls header.

Whether newer glibc routes fstat through some other symbol, such as fstatat or statx, still needs a look. The error message that lists the known calls now ends with fstat, and the existing test that checks it must be changed to match. A test should also fail fstat with an errno and check that the caller sees it.